The schema diagram gives the wrong cardinality on relation lines. Any foreign-key column that belongs to the primary key is drawn as a 1:1 relation. That includes each column of a composite key. So a plain junction table, with PRIMARY KEY (a, b), shows both of its lines as 1:1 when they should be 1:n. The opposite mistake also happens: a column made unique by CREATE UNIQUE INDEX over that one column is drawn as 1:n when it should be 1:1. The diagram should mark a column as the "one" end only when that column on its own is guaranteed unique.

Today `_draw` decides whether a foreign key's local column is unique from `local->unique || local->is_primary_key()`. The second check is true for every member of a composite primary key, so a junction table with PRIMARY KEY (a, b) gets "1" at both ends of both lines. The column info also seems to know only about inline UNIQUE. A separate CREATE UNIQUE INDEX on one column is never consulted, so such a column is wrongly drawn as many.

My rule is that a column counts as unique alone in three cases: its own `unique` flag is set, the primary key has exactly one column and it is that column (from `primary_key_columns()`), or a unique index covers that column by itself. For the indexes I am adding `SchemaReader::unique_index_columns()`. It queries pragma_index_list and pragma_index_info per table and keeps indexes that are unique and not partial, have exactly one column, and have no expression part (cid must be at least 0). A partial unique index promises nothing about the rows it skips, and an index on an expression such as b + 0 does not make b itself unique, so both are left out. Composite UNIQUE constraints and composite unique indexes must also stay 1:n.

`refresh()` builds a per-table set of these columns and passes it to `_draw`, which gains a parameter. The header changes to match and needs QSet. If reading the indexes throws, I only log it at debug level and still draw using the keys and the column flags; a missing index list should not block the diagram. The tests should use a data table covering a junction table with and without WITHOUT ROWID, a whole-key column including a TEXT primary key, an inline UNIQUE column, a unique index next to a plain index, composite UNIQUE, a composite unique index, and partial and expression indexes. Each case checks the n-end label of every line, and that the referenced end always reads "1".